Destroying a JTAG port should only free the library; ending the link belongs to whoever owns the port. The partial-write and broken-link vendor edition test still leaves its ports open when they go out of scope. It should close each one itself.

The partial-write and broken-link test in VendorEditionTest opens a TJtagPort twice. The first port lives in an inner scope that accepts one byte per call. The second runs with the fake client set to break after one call. In both cases the test opens the port, sends a command, checks the result and lets the port go out of scope. It never ends the link, so it probably counts on the destructor to do that. Under the intended ownership rule, destruction only frees the library, so the test would leave the link open and quietly depend on behaviour the port no longer promises.

I keep the test's checks as they are and add a port.Close() after each port's last use. The first call goes inside the inner scope, before the port is destroyed and before the fake client variables are reset. The second goes at the end of the test, after the failed send on the broken link. Closing after a failure matters because the owner still has to end the link even when a command fails. I add a brief comment on the first close stating the rule. Other users of TJtagPort still need a look to see whether they also lean on the destructor.